Dosage sentences and other numbers on the printed prescription come out in the same machine form that goes to the national system: a decimal point and no grouping, so "0.5" and "1000000". On paper a Bulgarian reader expects a decimal comma and grouped thousands, as in "0,5" and "1 000 000". The wire text must stay exactly as it is.

Today the dosage renderer writes every number with DecimalText, or with QString::number for whole counts. That is right for the national system, but the same sentence reaches the printout unchanged. I want a paper form of the number text. A decimal comma, a minus sign where needed, and narrow no-break spaces between groups of three digits, but only from five digits on. That way 1000 and 9999,25 stay ungrouped while 12 500 is split. A no-break space keeps the groups of one number on one line. Negative zero should print as "0", and NaN as an empty string, the same as the wire text does. Integers need their own call, for frequencies and durations, and it follows the same rule.

The sentence builder needs only to know which form its numbers take, so I pass a Wire/Printed choice down through DosageParser and Parse instead of copying the parser. IDosageRenderer gets a RenderPrinted whose default falls back to Render. The test should pin every case of the grouping rule, and it should check that the printed sentence differs from the wire sentence only in its numbers.